When the server month cannot be fetched, each screen that shows it reports the failure in its own way. A failed lookup should be reported the same way wherever the month is shown. The form should still open with the month boxes left blank.

Today `showOnServerMonth` and `applyDatewise` each wrap `showServerMonth` in their own try/catch on `std::exception` and pass the error to `showFailure`. The comment in the first caller states the intended result: the boxes stay blank and Ok asks for them. The two copies of this handling can drift apart. Any new caller also has to remember to add the same wrapper. I'd rather `showServerMonth` catch its own failure, call `showFailure` and leave the boxes empty, so both callers make a plain call. I could add another wrapping helper instead, but that keeps the throwing version available to be called by mistake.

The main edge case is `showOnServerMonth`. After a failure it must still reach `Fradate->show()` and `fillSortEntries()`, and that depends on `showServerMonth` no longer throwing. Any other callers of `showServerMonth` still need a look, so none of them ends up with a second catch. A test should make the server month lookup fail through both paths and check three things: the failure is reported exactly once, the month boxes are blank, and the form still shows with its sort entries filled.